Starting a revalidation on a large database is slow before any real work begins. Several places need only a rough size for a table: reserving the chemical and facility maps, choosing how to write back validation marks, and deciding whether a whole-table read is split into rowid ranges for parallel readers. Today each of these counts the table's rows, which reads the whole table. These size checks should cost almost nothing, even for tables with millions of rows. A few rows with far-apart rowids must still not make us size things for millions of entries.

Right now RowCountOfTable runs "SELECT count(*)" on the table. Its result sizes the reserve calls for _chemicalFacts and _chemicalsFacilities, and SetMarksStatement uses it to choose between a look-up per mark and a full scan. RangesOf runs one statement that asks for min(rowid), max(rowid) and count(*). It returns no ranges when there are fewer than four batches of rows, when the span is at least twice the row count, or when last is too close to INT64_MAX.

The cost comes from count(*), which has to walk every row. Putting min and max in the same SELECT as count(*) also takes away the one-end b-tree shortcut SQLite gives a lone min or max. So every size check is a full pass over the table before the real read starts, and the real read is exactly what the ranged readers exist to speed up. I want one helper, RowidBoundsOfTable, that reads min and max in separate scalar subqueries so that each one touches only one end of the b-tree. It returns false when the table is empty (min comes back NULL) or when the statement fails to prepare or step.

Using the rowid span in place of a count makes the number an upper bound, because deleted rows inflate it. For reserve calls an upper bound only over-reserves. In SetMarksStatement a larger estimate tips the choice toward the look-up form, and that is acceptable. The risk is a table with a handful of rows and wildly spaced rowids, so RowsOfTableAtMost caps the span at 1 << 20 and returns 0 for negative or inverted bounds. I could have read sqlite_stat1 instead, but that depends on ANALYZE having run and can be stale. In RangesOf I give up the density test, because it needed the count. I now keep ranges when the span is at least four batches and no more than 1 << 24. Gaps left by deletes then cost only a look-up for each empty range. The old guard on last near INT64_MAX goes away, and I still need to check that the code computing range ends cannot overflow when first itself sits near the top of the range.

The helper returns size_t, so the casts at the reserve sites go away. kRowsScannedPerMark in SetMarksStatement becomes size_t so that the comparison stays unsigned. The header comment has to say that the value is an upper bound judged without a scan. Other callers of RowCountOfTable probably exist and need the same review. A WITHOUT ROWID table would fail to prepare, and that falls through to 0 or no ranges.

Tests should cover several cases. An empty table should give false from the bounds helper and 0 from the size helper. Rowids 1..N should give exact bounds. Two rows at far-apart rowids should give the capped size and no ranges. A big table with its middle rows deleted should still be split into ranges. A table spanning fewer than four batches should not be split. SetMarksStatement should still pick the scan form when there are many marks on a small table.